The sorting and rename-list tests are split into more cases than the behaviour needs. One test checks numeric and name keys, and a second checks how texts fold, with its own setup and a comment buried in the body. Several assertions repeat the same sort-then-compare pattern line by line. I want these tests condensed so that each test states the whole rule it covers in its header comment and reads as a short table of expectations. Every current expectation must still be checked, and a failure must still say which sort column broke.

Right now `NumbersAndNamesCompareByTheirWholeValue` sorts by columns 3, 4 and 1 in turn, with a `SortByColumn`/`EXPECT_EQ(Names(), …)` pair for each. `TextsFoldLettersToLowerCaseSoUnderscoreComesFirst` is a separate test: it adds six rows and sorts column 0 twice. That covers lower-case folding, stable order for "b"/"B", and bytes above 0x7F sorting last, and it explains this in an inline comment. In `RemovingAdjacentSelectedRowsSkipsNone`, two separate `EXPECT_FALSE` lines check that rows 0 and 1 are not selected.

I'll fold the text test into the numeric one. The three column sorts become an array of column/expected-names pairs walked in a loop, and each `EXPECT_EQ` streams the column so a failure still names it. A value-parameterized test is the other obvious option, but a fixture plus a small in-test table is lighter and matches how the neighbouring test files are being tightened. The header comment takes over the folding, stability and high-byte rules, so the inline comment can go.

The main edge case is state carried over from the first half. The three "song" rows would mix into the text rows, so I empty the list with `session.List().Empty()` before adding them. Sort direction matters too. `EachColumnKeepsItsOwnDirection` says each column remembers its own direction. Column 0 isn't touched in the first half, since only 3, 4 and 1 are sorted, so its first sort should still be ascending and the second descending, the same as in the separate test. It's worth checking that `Empty()` leaves nothing else that `NewNames()` or the sort depends on. For the selection check I combine the two rows into one `EXPECT_FALSE` with `||`. That loses which row was wrongly selected, but both are expected false, so the trade is acceptable.

No production code changes here. The other test files are being condensed in the same style, as table-like checks with their rules in header comments. The tests should pin down exactly what they pin now: the three orders for sizes, times and full names, both column-0 orders for the text rows, and rows 0 and 1 left unselected after the removals.